Abstract classes registered with the abstract-registration macro are listed but get no factory. So nothing can ask them for their class model: action lists, declared extras and similar metadata all come back empty, because there is nothing to build a model from. We want an abstract class, either from a library's macro or registered by hand, to keep serving its class model while still refusing to create instances. Asking to create one must keep failing with "Classe abstrata: …".

Today VEXA_REGISTRAR_CLASSE_ABSTRATA hands TnRegistroClasse an empty TnFabricaDM. The registry treats a null factory as the mark of an abstract class, so ClasseOuErro raises "Classe abstrata". ClasseModelo also returns nullptr early when the factory is missing. Abstractness and "has a factory" are one bit, and for these classes that kills the model. The plain VEXA_REGISTRAR_CLASSE macro writes `new Classe()` directly, so it can't be used for a type that really is abstract in C++ either.

I want abstractness stored as its own flag. TnRegistroClasse will take a `bool abstrata` defaulting to false. A static template Fabrica<T>() will return an empty factory when std::is_abstract_v<T> holds, and a `new T()` lambda otherwise. Both macros then go through Fabrica<T>(), and only the abstract macro passes true. I'm choosing this over simply dropping the null-factory meaning, because a pure-virtual type still can't produce a model, and `if constexpr` keeps the `new` from being compiled for it. For code that registers by hand rather than through the macro, I'll add nRegisterClassAbstrata, taking a model factory. In the implementation a null factory still implies abstract, and ClasseOuErro also checks the flag.

The constructor is defined elsewhere and needs to forward the flag, probably to nRegisterClassAbstrata when `abstrata` is true. That still needs a look, as does whether any callers construct TnRegistroClasse directly. Tests should pin down several things: an abstract class registered with a factory throws on CriarDM but returns a non-null ClasseModelo with its extras; an abstract class from a loaded library is listed, cannot be created with CriarDMNovo, and is gone after Finalizar; and the old null-factory abstract registration still reports "Classe abstrata: TVexaDPGerarRazao".